When the wait clock cannot arm its alarm timer, a wait still behaves as if the event loop had ended early because the application is quitting. It simply sleeps out the rest of the wait without processing events, so the application stops responding for the whole wait. A failed timer setup should instead fall back to the ordinary way of waiting, so that events keep being handled. Sleeping should be kept for the real quitting case only.

Today `RunUntil` returns early, running nothing, when `timerfd_settime` fails. It returns void, so `EventLoopClock::Wait` cannot tell that early exit apart from a loop that really ran and ended before the alarm. Either way, `Wait` checks `aborted_`, calls `PlainSleep` for `deadline - MonotonicNs()` and continues. The comment on that sleep covers only the quitting case. In the failure case nothing ran at all, and the thread just blocks until the deadline. I'll have `RunUntil` return a bool: false when the timer could not be set, true after the loop has run and the timer has been disarmed and drained. `Wait` keeps the `aborted_` check unconditional and sleeps and continues only when the loop actually ran. Otherwise it drops out of the alarm branch to whatever follows the `#endif`, which is probably the portable waiting path. That path still needs a look to confirm it handles a deadline already partly spent.

Pushing and popping the `QEventLoop` on `running_` is harmless when nothing runs. The `aborted_` check still throws `WaitAborted` if an abort arrived. A test should force `timerfd_settime` to fail, if the code allows injecting that. It should then check that the wait still ends near the deadline, processes events meanwhile, and is not followed by a `PlainSleep`. It should also check that the quitting case still sleeps rather than spins.